When validation flags a field and moves the focus back to it, the wrong value is left unselected. Whatever the user types next is appended to the bad text, so they must clear it by hand first. Typing after a validation failure should replace the rejected value.

Today TValida::Marca records the mark in FMarcas. If the control is enabled, visible and accepts focus, it gives the control focus with Qt::OtherFocusReason. Programmatic focus of that kind does not select a line edit's text, so the cursor lands somewhere in the old value. When someone at the keyboard retypes, the new text mixes with the rejected one. I want the rejected value selected so the next keystroke replaces it. A selectAll on the widget after focusing it does that, but only for a QLineEdit, so I use qobject_cast and leave other widget types alone. I also turn the condition into an early return so the focus call and the selection sit under the same guard. A hidden, disabled or no-focus control gets neither.

A test should flag a QLineEdit that holds a bad value, then type through the focused widget. The field should end up with exactly the typed text. A control that cannot take focus should keep its text and selection untouched. Other widget types, such as combos with line edits inside, probably need a separate look.